When a nucleotide list file contains an entry that makes processing stop with a fatal error, the file is never closed, because the close only happens after the read loop finishes normally. The file should be released on every exit path, matching how the other config readers are being handled.

Right now read_nts_list opens the file with open_file, reads it line by line with get_line, and calls close_file only after the loop. If anything inside the loop calls fatal, or otherwise leaves the function early, the FILE* leaks. Whether fatal throws or exits depends on how it is set up, but in either case the open handle is never closed explicitly. I'm applying the same fix to the baselist, elements and atomlist readers, so the pattern should be identical here. I'll wrap the handle in scoped_file and use file.get() for the existing loop, so the loop body stays the same.

I'll still call file.close() right after the loop, before the list.empty() check. That way the later "no valid nucleotides" fatal runs with the file already closed, and the normal path closes at the same point as before. I need to check that scoped_file::close is idempotent, so the destructor doesn't close the file a second time. A test should confirm the handle is released both when a fatal fires mid-file and on a normal read, and that sorting and the empty-list fatal behave as they do now.